When a text value holds a carriage return, the exported SQL script loses it. The sqlite3 and psql shells read scripts line by line and drop a CR at a line's end, so the loaded data no longer matches the source. CRs should survive the round trip.

Today appendTextLiteral writes a text as a quoted literal. It doubles quotes, and for MySQL it also doubles backslashes. Any carriage return goes out raw. The shells that read these scripts drop a CR at a line's end, so a text ending a line in CRLF comes back without the CR. I cannot put a raw CR in the literal, so each dialect needs its own escape. SQLite has no backslash escapes, so I close the string and join in char(13). MySQL already reads backslash escapes, so \r works there. Postgres reads \r only inside E'...' strings, so I add the E prefix when the text has a CR. Inside an E string a backslash is an escape, so I must also double backslashes then, but only then.

Access output stays as it is. The header comment has to say all of this. Tests should cover a CR in each dialect, Postgres with both a backslash and a CR, and a text with no CR, which must come out unchanged.